When another program puts a different file in the phone book's place while Kestrum has it open, Kestrum keeps working on the old file and never notices. It should notice, open the new file with the same checks made at start, reread the list, and tell the user that nothing was written.

Today `showChangedElsewhere` only rereads the list and shows one message. `frmMain::changedElsewhere` asks the database whether the book changed. That check looks at `PRAGMA data_version`, so it sees writes to the file the connection already has open. A file renamed over the path is a different file, and the open connection keeps reading the old one, so the replacement goes unseen. I have the database note the device and inode when it opens the file, and `changedElsewhere` now reports a change when `fileReplaced()` is true. `showChangedElsewhere` then calls `Module::openBookAgain`, which rolls back, closes, runs `checkBookFile` on the path, takes the lock again (the lock follows the file) and opens the new file. I do the reopen inside `showChangedElsewhere`, not in the frmMain wrapper, because the save path already reaches it through `saveStoppedByChange`. With that, the wrapper can go, and its callers need a look. The add path in frmadd now runs the change check itself before the full-book test.

Edge cases: if the new file fails the start checks, or another window holds its lock, that is fatal and nothing is reread. The message has to say the file was replaced and that nothing was written. A test should rename another book over the path while Kestrum has it open, then save. It should check that the message appears, that neither file was written, and that the list shows the new file's rows. A second case should put a damaged file in place and expect the fatal path.